The order size limit maps hash asset names and (account, asset) keys with a fixed, unkeyed hash. Anyone who picks accounts or asset names against it can pile entries into one run and make every order's lookup slow. Chosen keys should cost what random keys cost.

Today `check_start` computes `fnv1a_64(asset)` once. It feeds that to `LimitKeyHash::of_account_asset` for the account-asset map and, on a miss, to `of_asset(fnv)` for the asset map. Both just run a fixed 64-bit mixer, so the placement is a public function of the key. I am moving `LimitKeyHash` to per-process secrets: SipHash-1-3 of the name under one secret, and `placement_hash` of the account and that name hash under another. `of_asset` goes away, and `of_name`'s result is itself the asset key's hash. So here I compute `name_hash` once, pass it to `of_account_asset`, and hand it straight to `asset_limits_.find_hashed`. That keeps the one-hash-per-order property.

The rate limit policy's `asset_windows_` and `asset_numbers_` lookups need the same edit. The placement test should check that the mean slots read for low-bit-sharing keys, strided keys and small keys stays close to the mean for random keys.